Loading an update file is several times slower than it should be once the program runs a second thread, which every Qt program does, because the text is read one character at a time. Loading should be fast again, and the values read must not change.

Right now Update::Update passes readValues a lambda that calls std::fgetc for each character. When more than one thread exists, every fgetc call locks the stream, so a large update file pays that cost for every digit. I want to read the text in big blocks with fread into one heap buffer, then give readValues one character at a time from that buffer, returning EOF when a read comes back empty. I keep readValues and its character-source interface as they are so parsing does not change. The buffer is allocated with nothrow, so if it cannot be allocated I close the file and report OutOfMemory, the same way the image allocation probably fails.

The risk is at block boundaries: a digit pair can be split across two reads. The test should use a file many blocks long, filled up to MAX_VALUES, laid out with spaces, with no separators, and with CRLF plus trailing values past the cap. Each file must read the same as reading its text directly, with the same records and the expected totalBytes.